The message box computes its header band and close-button position with its own hard-coded arithmetic. Other dialog windows probably need the same header geometry. The message box should use one shared rule for this, so that headers and close buttons sit the same way in every dialog.

Right now layOutMessageBox places the header at 10,10 with a width of client.width - 30 and the given header height. It puts the close button flush against the header's right edge, centred vertically with (header.height - close.height) / 2. That formula is private to the message box. If another dialog draws a header, it has to copy the arithmetic, and the copies can drift apart. I want the header band and the close rectangle to come from one helper, layOutHeader, declared in dialogs/WindowLayout.h. It takes the client width, the header height and close.size(), and returns both rectangles. I take header and close from its result. The text and button rectangles keep their own offsets.

The helper needs to give back the same numbers the inline code produced, or message boxes will shift. That includes the integer halving when the heights differ by an odd amount. A layout test should pin the header and close rectangles for a known client size, and I still need to check the other callers of the helper against it.